The listing benchmark reports its time from the Yes to the full 2^22-line list on screen, and its peak memory, as bare numbers. With nothing to compare them to, they cannot tell us whether the time is reasonable. The other drivers already report each figure beside a floor and can print rows for the speed table. This one should do the same. Put the listing time next to the cost of simply repainting the finished list, and put the peak memory next to what the window alone held before the plan. It should also print its two figures as speed-table rows on request, so the table can be filled straight from the driver.

Today the driver shows the window, pumps the event loop twenty times, and starts the clock. It triggers calculate() through a zero-delay single shot and waits for the list. After a 300 ms settle it prints four lines: lines listed, Yes to list shown, longest event gap, and VmHWM. The exit code depends on whether lineCount() equals 4194304, but only after all four lines are printed. That means a wrong plan still prints a time that looks normal. The figures also have no reference point. A time of some hundreds of milliseconds means little unless you know what drawing the visible lines costs.

For the time floor I want a repaint of the same finished list. After the settle I time a synchronous viewport()->repaint() with QElapsedTimer nsecsElapsed. That is the least any listing could cost, since the visible lines must be drawn at least once. I prefer it to an empty-window baseline because it exercises the same widget with the same content. For the memory floor I read peakKilobytes() right after the warm-up loop, before the clock starts. This captures what the shown window held on its own, and the difference is what the plan added. Resetting the peak instead, as the export driver does, would not fit here. The whole point is the process's peak including the window.

The line-count check now comes first and fails with a message on stderr, so no misleading figures are printed. I compute shownMs and peakMb once and use them in both output forms. With --table as the first argument, the driver prints two Markdown rows in the speed table's layout. The first is time, floor, ratio to the repaint, and the command. The second is peak memory, window-before figure, the difference as "+X MB", and the command. The plain output gains the repaint line and the window-before memory in parentheses. I also make the casts to double explicit for the nanosecond values.

A repaint of only a fraction of a millisecond makes the ratio large and noisy, but it is still the honest floor, so I keep it. The file's header comment must describe the new figures and both invocations. The speed table in the docs should then be regenerated from --table, which still needs a look. A check should pin down that a short list exits 1 before any printing. It should also check that --table prints exactly two rows and that the plain form still lists 4194304.